Several shell-level UI test fixtures each build the same Application-plus-game setup by hand. The title bar tests, for example, create a map, room, interface, object type and tile, and tear the Application down before the toolkit fixture. After a game is replaced, the title bar test rebuilds the same records a second time in its loop body. This copying lets the fixtures drift apart. I want one shared setup that these tests use, so each test file only says what is special about it.

Today TitleBarTest derives from UiTest. Its SetUp builds an Application with custom PaneMakers whose on_game_replaced counts replacements. It then creates a "kept" map with a 4×4 room, a "hud" interface, a "crate" object type and a tile in bank 0, and keeps raw pointers to them. TearDown resets the Application before UiTest::TearDown. The load-from-every-view test repeats almost the same construction. It takes the new game's first map instead of making one, and adds a room, interface, type and tile so the next view case has records to work on. VariablesPaneTest does a smaller version of the same with a map named "map".

I will move this into a ShellTest fixture in the shared shell test header. It owns the Application and the record pointers, and it resets the Application first on teardown. It has a start that takes PaneMakers, defaulting to default_pane_makers(), and a separate add_records that builds the records on the current game. TitleBarTest then only sets its makers hook and calls start(makers), and the load loop calls add_records(). I keep add_records separate because that loop has to repopulate a fresh game without building a new Application.

One difference to check: add_records always appends a new "kept" map, while the old loop reused maps.get(0). After a load, map now points at a second map rather than the loaded one. I need to confirm the later cases don't depend on it being index 0. VariablesPaneTest will also gain a type and a tile, and its map name changes. I should check its assertions don't care about either. The existing tests, run unchanged, are what will pin this down.